The Mirdex and Ulmex loaders each declare their own customs-card document struct and spell out the same long callback signature for making the payment order or transfer application. The shared main data has a third, payment-order-only version. The three should share one definition, so the loaders and the main window make customs-card documents the same way.

Right now MirdexContext declares a local CardDocument (number and date) and an insertCardDocument that is a std::function taking the transaction, a `currency` flag, the GTD id and the amounts. UlmexContext repeats the same struct and signature word for word. The framework's MainData has its own CardOrder and an insertCardOrder with no currency flag. Each program environment builds an identical lambda around TDM::InsertCardPayment, choosing ZP or PP from the flag. I want one alias in MainData.h, CardDocumentMaker, that returns the framework's PaymentDocument, plus one factory, CardDocumentsOf(dm), that both environments and mainDataOf use.

In this file that means including MainData.h, dropping the local CardDocument, and typing the context member with the shared alias. The member keeps its `currency` false/true meaning for PP/ZP, so the existing comment still fits. Any Mirdex code that names CardDocument, probably the whoPays-style caller, needs a look so it uses the returned PaymentDocument's number and date instead. A test should check that the flag still selects PP versus ZP, and that the number and date reach the payment row.